Typing a value into a float parameter's or a macro knob's text box does not read numbers the way players write them. A decimal comma ("1,5 dB") is misread: a float parameter probably takes only the 1, and a macro knob drops the comma and reads 15%. Exponents, spaces and a leading "+" are handled unevenly between the two. Typed text should be read the same way everywhere. Its number counts, with a comma as a decimal point and an exponent as part of the number, clamped to the range. Text with no real number ("abc", "", "inf", "nan") should leave the value untouched.

Right now FloatParameter::getValueForText checks whether the text contains any digit. If it does, it calls text.getFloatValue(); if not, it returns the current value. The macro knobs go through macroValueFromText. That function also needs a digit, then keeps only "0123456789.-" and reads the rest as percent. So "1,5" becomes "15" and gives 0.15, and "1e9" becomes "19". JUCE's getFloatValue probably stops at a comma, so the parameter reads "1,5" as 1. The two paths disagree with each other and with what a player means. An out-of-range exponent such as "1e400" is also a risk: it overflows float and may reach convertTo0to1 as infinity, which is probably why the new test asserts that the normalised value is finite.

I want one reader, readTypedNumber, that both paths share, instead of patching each call site. It returns an optional double. It takes the first number in the text, treats a comma as a decimal point, counts only the first separator (so "1,5,3" is 1.5), accepts a sign and an exponent, and ignores surrounding units and spaces. "inf", "nan" and text without digits give no value, and the caller then keeps what it holds. In the parameter, I clamp to the range in double before casting to float, so "1e400" lands on the maximum and not on infinity. The knob keeps dividing by 100 and lets the slider clamp. Both doc comments need updating.

The test should cover every float parameter; the count is 28. For each one, hold the value at the three-quarter point and type the quarter point in several forms: with a comma, with a point, padded with a unit, with a sign, and with a trailing separator. The extreme exponents must clamp to the ends. "abc", "", "inf" and "nan" must leave the held value. The tolerance is half the range interval plus a small epsilon.